The editor's main window has a set of actions that no test exercises against an open drawing with objects in it. These are the mouse and draw mode actions with their function keys, select all on Ctrl+A, bring to front and send back on Ctrl+PageUp and Ctrl+PageDown, zoom to the selection (F6) and fit to page (F7), the job file preview, tool optimisation, spiral pocket, and change offset. Any of these could break without notice. I want tests that drive each one the way a user would and check its visible effect on the document and the UI.

The existing tests in this file cover program-level flows. An example is checking that keys still answer after a drawing is closed and reopened. The everyday editing actions are not covered on a drawing that has content. There is an `EditedDrawing` fixture that gives me a window, a form, and two objects, `square` and `path`. It also records `ui.questions`, `ui.informations` and `ui.errors`, and lets me set `ui.answer`. I plan to add the new tests in a separate namespace block on that fixture.

For the modes, I go through nine actions, sending a key where one exists and calling `trigger()` where none does. After each, I check `MouseMode()`, and `DrawShape()` where a shape matters, and I check that only the matching action is checked. This pins down that the actions work as an exclusive group. The order begins with Scroll and ends the key-driven part with Arrow, so each step really has to change the state. Shape is -1 for modes where it does not matter, so I don't assert a stale shape.

Ctrl+A asks for confirmation first. The test should show that Cancel leaves the selection empty and that Ok selects both objects in document order: square, then path. I also assert the exact text of the question. For z-order I need a click point where the two shapes overlap, scaled by `Document().Zoom`, and I read which `TObjectItem` the view returns from `ControlAt`. That requires including `ObjectItem.h`. The selection frame would catch the hit before any object does, so I clear the selection and flush updates before probing. After Ctrl+PageUp the square should be in front, and after Ctrl+PageDown the path should be back in front. I reselect the square before each key press because probing clears the selection.

For zoom I take F7 as the baseline. F6 on the square alone should zoom well past it, and I use a factor of 1.5 so the check does not depend on exact geometry. Pressing F7 again should restore the same value exactly. For the preview I capture the modal `TfPreviev` and read its caption and list lines. I compare the lines with what `Reader().SaveDrawing` writes into a `TCommandLineList`, so the expectation follows the writer and is not hard-coded. I also require the list to be non-empty so an empty match cannot pass.

For the optimisation, I put the square on tool 2 so sorting by tool has something to move. A cancelled dialog must leave the order alone and report nothing. A real run should put `path` first and report exactly one rearrangement, with the message prefix checked. Spiral pocket and change offset both need a selection. With nothing selected, triggering them must not open a window. The fixture's modal hook would otherwise be unarmed, and for the pocket the object count stays at 2. With the square selected, the pocket adds objects, and the command list's object count has to match the document. Change offset should show option 1 preselected, apply option 2 to the square only, and leave `path->OffsetCount` at 1.

Across these tests the edge cases are the cancel paths, empty selections, and the selection frame intercepting clicks. No production code needs to change for this. The tests do rely on the accessors they use, such as `ControlAt`, `FlushUpdates`, `Lines()` on the preview, and the `CommandList()->ObjectCount()` label, so I need to confirm these exist and are reachable from tests.